Labels sent as direct text reach the printer in the wrong encoding. A serial, device or network port always gets UTF-8, "TSPRN" gets Latin-1 and "GENERIC" gets UTF-8, whatever the label says. A ZPL printer reads the bytes in the code page the label declares: UTF-8 after ^CI28, and Windows-1252 when there is no ^CI or there is ^CI27. As a result, accented words like "Coxão" or "Frigorífico", en dashes and the euro sign come out garbled. Direct text should go out, on every route, in the code page the label declares, changing wherever a ^CI changes it. Label files should go out as their own bytes.

Right now EnviaTextoImpressora chooses the encoding by port. "TSPRN" gets Latin-1, "PRN" and every mapped port get UTF-8, and ImprimeSpoolerGenerico turns its QString into UTF-8. None of these look at the label. A label without ^CI is read by the printer as Windows-1252, so "í" arrives as two bytes and prints as two wrong characters. "–" and "€" have no Latin-1 byte at all. The port tests pin down the wrong behaviour, because they expect UTF-8 from a label that declares nothing.

The fix belongs in one encoder that every route shares. It walks the text and tracks the current ^CI. Text after ^CI28 is written as UTF-8 and everything else as Windows-1252. A later ^CI27 switches back, so one label can mix the two. A character with no place in Windows-1252, such as "Ω", becomes "?". I also want a Windows-1252 decoder next to it. The ZPL preview reader currently falls back to fromLatin1, which gets 0x80–0x9F wrong, so it should use the same decoder and show what the printer really reads. Encoding by port with a smarter fallback is not enough, because the correct answer depends on the label's contents and not on where it is sent.

Label files are different. EnviaArquivoPorta reads them as Latin-1, so converting the QString back with toLatin1 gives the file's own bytes. That is already what the device and port branches send. The generic branch, however, passes through ImprimeSpoolerGenerico, which re-encodes as UTF-8. I'll split out an enviaGenerico that takes raw bytes. ImprimeSpoolerGenerico then encodes with the new encoder and calls it, and the file path calls it with texto.toLatin1(). Files keep whatever ^CI their author wrote.

There are edge cases. The ^CI number has to be parsed from the command, not matched as a string prefix. ^CI29 and ^CI30 are probably also Unicode sets, since the preview treats 28–30 as UTF-8, and the encoder should agree with the preview. The "\r\n" line end is ASCII, so it is the same in both encodings. Plain ASCII labels must come out unchanged. The header comment in SaidaImpressora and the doc for ImprimeSpoolerGenerico need rewording so they no longer promise UTF-8 or Latin-1 by port.

Other tests need adjusting. The spooler and network tests that send accented text and expect UTF-8 should declare ^CI28, which keeps their expectation true. The generic-file test should expect the file's own Latin-1 byte and not its UTF-8 form.

For the port test, I'll run a table of cases through one serial pty. The cases are: declared UTF-8 with an en dash; nothing declared; ^CI27 with "ç" and "€"; a label that switches ^CI twice in the middle; and plain ASCII. Each case gets exact expected bytes, and the port name alternates between lowercase and uppercase. A separate test checks that Windows-1252 text, including the 0x80–0x9F characters like "“" and "Ÿ", survives a round trip through the encoder and decoder, and that "Ω" becomes "?".